Listing tariffs is slower than it needs to be. For every candidate row, the period filter first builds the hour-range and weekday text and then parses it back, even for rows it is going to drop. The filter should decide from the stored fields instead and give exactly the same matches as now, so listings get faster without changing results.

Today `TarifEngine::list` builds `CalcH(vonH, bisH)` and `CalcTage(...)` for each row, joins them into a von-bis string, and hands that to `PeriodMatches` for the hour and day-range check. For rows that fail, all of that string work is wasted. The hour part of the text is just the two numbers, or empty when both are 0. On the day side, `CalcTage` gives an empty string for all days or none, "Mo-Fr" exactly for the working week, and contains "So" exactly when Sunday is set. So a function over the raw fields can reproduce the decision.

I'll return std::optional<bool> and fall back to the text path when the hours are outside 0..99, because I'm only sure the text reads back as the same numbers in that range. The hour rules are: von < bis means von ≤ hour < bis; von > bis wraps past midnight; equal hours always pass. For days: dayRange 0 needs Mon–Fri without Sa/So, 1 and 2 need Sunday, anything else passes. The caller still has to build the text for rows it keeps, since `row.VonBis` needs it. A test should run every von/bis pair over a range, all 128 day masks, several hours and dayRange −1..3 against `PeriodMatches`, and check that negative hours give nullopt.